The HTTP session keeps every reply body in memory with no upper bound, so a broken or hostile server can make the daemon grow until it runs out of memory. Our real replies are only a few kilobytes. Replies above a sane default size should be refused as a transport failure, and callers should be able to change or disable that limit.

Right now the body callback appends every chunk libcurl delivers to the response string and always accepts it. Nothing checks size, so a server that announces a huge Content-Length, or streams chunks with no length, fills memory. I'll give HttpSession a limit, defaulting to 64 MiB, with a setter where zero means unlimited. The limit is enforced in two places. CURLOPT_MAXFILESIZE_LARGE refuses an announced oversize length before any body is read. The write callback covers chunked replies: when the next chunk would pass the limit, it returns 0 and sets a flag. The flag matters because CURLE_WRITE_ERROR alone doesn't say why the transfer stopped. Both causes turn into the same HttpTransportError message naming the limit. The comparison has to avoid unsigned overflow, so I subtract the clamped current size from the limit rather than adding.

The flag must be reset before each transfer so a session that rejected one reply can go on with the next. Tests should use a server that serves announced and chunked bodies of a given size. They should check that exactly the limit passes, that limit+1 fails with the exact message, that the session still works afterwards, that zero lifts the limit, and that the default cutoff is 64 MiB.